During the video loop, a parameter Send that the user makes can be lost or cut short: the loop clears the outgoing serial queue before each request. A Send made while the four video blocks are read can also get its reply mixed in with the block replies. After a frame time-out, the frame values, tVal and tTol are overwritten with whatever the buffer holds, which may be stale connect data. Sends should reach the sensor whole, and a time-out should leave the last good frame values in place.

Today RequestFrame and ReadVideoBlocks call FlushOutQ(com) before writing their own telegram, and so does the rest of the loop. If the user pressed Send and the telegram has not fully left the port, those bytes are thrown away. The sensor then gets a truncated write telegram or none at all. During ReadVideoBlocks the receive callback is off and the 128-byte replies are collected from the input queue. A Send issued in that window would put its own reply among them. Separately, RunVideoPass calls CopyPPtoFrame(DATA_FRAME_WORDS) even after WaitForFrame times out. At that point pp probably still holds something unrelated, such as the CCD info from the connect, and it gets written into the frame values, tVal and tTol.

I'll replace the flush with a call that lets pending output leave before we write, from the new output_queue header. Flushing is what causes the loss, so it can't stay. I'll bracket the four ReadData64 calls with a begin/end pair from send_hold so that a Send made inside waits until the blocks are done. Refusing it would lose the user's action, and sending at once would corrupt the block replies. The Send button has to check that hold. The same flush call in the run button, in ReceiveCallbackOn and in ReadData64 must change too. The frame copy becomes conditional on rx_flag == 1, because RequestFrame clears it and presumably only a received frame sets it. Tests should check three things. A Send made during the block reads reaches the port intact after they end. Pending output survives RequestFrame. A timed-out frame leaves tVal and tTol unchanged.